Following a form link from the updates page has several gaps. A site that moves a form with a redirect makes the download fail outright. The check on whether an address belongs to the updates address is a plain case-insensitive prefix test. It lets another port, a longer folder name, "..", or user-name tricks through. Downloaded names keep their %-escapes, so "claim%20v2.pdf" is saved as it stands. Some device names, such as COM0 or "CON .pdf", slip past. Redirects that stay within the updates address should be followed. Addresses and names should be judged by what the site and Windows actually make of them.

Today IsUnderUpdatesAddress compares the start of the address with the updates address, ignoring case. The only extra rules are that an empty updates address matches nothing and that a bare host must match the whole host. So "http://forms.example:8080/a.pdf" counts as under "http://forms.example", and "/updatesX" passes for "/updates". Anything in the path, such as "..", "%2e%2e" or a backslash, is never looked at, even though the server resolves it to somewhere else. Downloads treat any status other than 200 as failure, so "/updates/moved.pdf" currently sits in the list of failing paths. CleanDownloadName takes the last segment raw, without decoding it, and its device check takes the stem before the first dot. That means "CON .pdf" and "com0.pdf" get through.

Tightening the prefix test by hand would keep missing cases, so I'm parsing both addresses properly. The parts are scheme, optional user info, host, port and path. An address with user info on either side is refused. Hosts compare without case, and ports compare after a missing port becomes the scheme's default. That makes ":80" equal to nothing for http, while ":0", ":65536" and an empty host are refused. Bracketed IPv6 hosts still need to work. The path must start with the updates path on a whole-segment boundary. A query or fragment ends the path, so "/?/updates" and "#/updates" do not count. Any "." or ".." segment, plain or percent-escaped, puts the address outside, and so do a backslash and an escaped slash. I'm refusing these rather than normalising them, because I cannot be sure the server resolves them the way I would.

For redirects, I need ResolveRedirect to turn a Location into an absolute address. It has to handle four forms: absolute, scheme-relative, rooted, and relative with dot segments resolved. A query-only Location keeps the base path, and a base with no path gets a "/". Every hop must then pass IsAcceptedRedirect, which is the same test plus one allowance. A site may move from http to https on the default ports, but not to a non-default https port, and never back from https to http. A hop that fails the test turns the download into Failed before anything is written. The hop count has a ceiling: the server's five-hop chain must succeed, and six must fail. The file is saved under the name of the link followed, not the redirect target.

For names, I decode %-escapes as UTF-8 and fall back to the ANSI code page. A lone "%" stays as it is. The separator, colon, ".." and NUL checks must run after decoding, so "..%2F", "%5C", "%00" and "c%3A" are all refused. Names ending in a blank or a dot are refused, because Windows would drop those characters. The device check drops the blanks before the first dot. It adds CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. The superscript 4, "com10" and "my con" remain valid names.

The header comments and the Failed outcome's description need updating to match. In the download tests, "moved.pdf" moves out of the failing list. The repeated block that checks one failure box, the caption "Formstead", the closed dialog and the empty store becomes a helper. In the unsafe-names test, "..\\new-claim.pdf" now produces no box at all, since the address is outside the updates address and nothing is fetched, so I'm splitting it out. "a..new-claim.pdf" takes its place as a refused name.

The tests should pin the matching table row by row. That includes ports, user info, segment boundaries, the three kinds of dot segment, and broken ports and hosts. They also need a resolution table for redirects and the accept and refuse cases for redirect targets. On the live server, the followed redirects must save under the link's name, and the refused ones must leave the store empty with one failure message. Before asserting the refusals, I'm checking that the off-limits targets really serve the form, so the test cannot pass simply because those targets do not exist. When the whole site is the updates address, the same "away" redirect must be followed.